When the game crashes today, nothing useful is left behind. The application returns no information about itself for a crash report, and a game in progress is lost, because saving only happens at a clean exit. The wanted outcome is that a crash produces a report naming the product, its version, how long it had been running, whether it was fullscreen, and the primary thread. It should also leave behind an up-to-date saved game when one is in progress. Players would lose less, and maintainers would get reports they can act on.

Right now LumoApp::GetGameSEHInfo returns an empty string, and no crash path knows how to recover a game. The constructor records mPrimaryThreadId as a std::thread::id, which has no stable numeric form I can print in a report. Init sets mInitialized and ends there, and UpdateFrames only drives the widget manager. So nothing on the application side feeds a crash handler.

A signal handler can't call back into the app to ask for text or to serialize a board. That would allocate and walk live state from inside a crash. The handler therefore needs the report notes and the rescue bytes prepared ahead of time. I'll have CrashHandler::Refresh(app) hand over the library versions, GetGameSEHInfo and the rescue file. I call it once at the end of Init, so the data exists before the first frame. After that it runs every kUpdatesPerCrashRefresh updates, roughly once a second, counted with mUpdatesSinceCrashRefresh. Refreshing every frame would mean serializing the board every frame, and refreshing only at Init would leave a stale save.

GetGameSEHInfo formats one line each for the product, version, time loaded, fullscreen and primary thread. Time loaded is the elapsed ticks since mTimeLoaded, shown as hours, minutes and seconds. Fullscreen is derived from mWindowed. The primary thread is mPrimaryThreadNumber in hex, captured in the constructor with CurrentThreadNumber. I cap the product name and version at 100 characters each so the line fits the 512-byte buffer. The base GetCrashRescue returns false. WinMintoryApp overrides it to return Board::kSaveFileName and SaveToBytes, but only while a game is in progress. Refresh turns the relative name into an absolute path, and clears the rescue file when nothing should be saved. main installs the handler, and when started with the reporter flag it runs the reporter instead.

A test should pin down the exact line layout of GetGameSEHInfo, including the zero-padded time and the Yes/No derived from mWindowed. It should check that an overlong product name is truncated rather than overflowing. It should also check that the base GetCrashRescue returns false, and that the refresh fires on the hundredth update and resets the counter.